Every place that must check stack room before handing caller data to recursive foreign code (the host's json and repr, GEOS, GDAL, pygml) writes the same three steps by hand: get the depth limit for its cost, skip when any depth fits, otherwise measure and raise RecursionError. The copies drift. The JSON text check, for one, orders its tests differently from the container check. I want this rule written once, so every check behaves the same and the header shows a single way to use it. I also want the header's comments tightened so they no longer repeat one another.

Today the header gives two pieces, `depth_limit(cost)` and `raise_stack_exhausted(where)`. Its Use section tells callers to combine them by hand: take the limit, and if it is not -1 and the measured depth is past it, raise. `require_stack_room` does exactly that with `nesting_depth(value, limit, Cycles::stop)`. `require_json_text_room` does it again, except it first returns when the limit is negative or the text is not a str, and only then runs `json_depth` through `with_code_units`. The geometry measures probably follow the same recipe at their own call sites. Each copy has to get the `limit >= 0` guard right and pass the limit into the measure so that counting can stop early.

I want one small template in the header. It takes the cost, the `where` suffix, and a callable that maps a limit to a depth. It computes the limit, calls the measure only when the limit is not negative, and raises when the result exceeds the limit. I'm making it a template rather than a function taking a function pointer or `std::function`. The measures are lambdas that capture the value or the text, and a template keeps them inline and free of allocation. Passing a callable rather than a finished depth matters most. The measure must not run when `depth_limit` says any depth fits, because the header promises that on a stack of a few megabytes nothing is measured at all. A lazy callable keeps that promise automatically.

With the template in place, `require_stack_room` becomes one call. `require_json_text_room` returns early for non-str input and then hands `json_depth` to the helper. The order of the two tests changes, but the outcome does not: a non-str still passes, and a str is measured only when the limit is set. The only difference is that `depth_limit` is no longer called for non-str input. The template calls `raise_stack_exhausted` from the header, so that function has to be declared before the template; I still need to confirm the declaration order. The geometry call sites that spell out the old recipe should move to the helper too. They need a look to find every one.

While I'm here, I'll tighten the comments. The opening explanation takes two steps to say when nothing is measured, so I'll fold that into one sentence. The separate section about the walk behind the container measures repeats what `nesting_height` needs to say, so I'll move its content into the comment on `nesting_height` itself: the `next` contract, the explicit stack, shared parts read once, and the two cycle policies. `nesting_depth` can then just point to `nesting_height` for how self-containing values count. The Use section should show the new one-line form instead of the two-step recipe.

The edge cases all come down to exact bounds. A depth equal to the limit must pass and only limit + 1 must raise, which is what the measures return once they pass the limit. A limit of -1 means the callable is never invoked. The error text is "maximum recursion depth exceeded" followed by `where`, unchanged, so existing messages such as " while decoding JSON text" stay as they are.

A test should run in a thread started after `threading.stack_size(64 * 1024)`. There, a list nested past the limit should raise RecursionError before json.dumps or repr is reached, and JSON text nested the same way should raise before json.loads. A nesting just within the limit should pass through to the host, a self-referencing list should still be judged under `Cycles::stop`, and a non-str argument to the JSON check should pass. In the main thread with its large stack, the same deep values should reach the host's own recursion count untouched. Where a probe can tell, no measurement should happen there at all.